The INI fuzz harness is slower than it needs to be. After every single edit, it serialises the document, parses that text again, and then serialises the reparsed document a second time to confirm the bytes come out the same. This last stability check runs on every intermediate step, even though it only needs to hold where the text settles. The wasted work cuts the fuzzer's throughput. We want the harness to keep catching any text that changes when it is written out again, while spending less time per input.

Right now Reread serialises the edited document, builds a new IniDocument from that text, and always checks that serialising the new document gives back the same text. It is called once for the input as read, and then after every edit in the fresh-section series and in the per-section loop: after a set, after a key delete, after a section delete. So each edit costs an extra full serialise whose only job is the idempotence check. That check is the expensive part, and most of the runs are redundant.

My plan is to make the check optional. I'll add a small enum, Stable, with the values Check and Skip, and default Reread to Skip. Every call site then stays as it is unless it opts in. I'll opt in at three places. The first is the first rewrite of the input, bound to asRead. The second is the reread right after DelIniSec on the fresh section. The third is the reread after DelIniSec at the end of each existing-section series. The first rewrite is where raw input text is most likely to be unstable. The end of each series is where all the edits in that series have built up in the text. Together these should catch a text that changes on a second write, without paying for the check after each step. An enum makes the call sites read better than a bare bool argument would. I'll also update the header comment to say when stability is checked.

The cost is that an instability which appears in the middle of a series and then goes away before its end would no longer be flagged. I accept that. Every intermediate step still goes through a real serialise and parse, so CheckOthers and the value checks still see text that has been reread. The test still has to pin down that values other than the one edited read the same after each step, and that the text at the checked points is stable.